Today `meter download` sends whatever PLAN.txt contains once it passes the structural checks. It sends even values that are almost certainly typos: a number cell with trailing junk, a hemisphere other than E or W, a polarisation other than H or V, a frequency of 0, or an intermediate frequency outside 950..2150 MHz. Those go straight onto the meter. The download should list such questionable values and send nothing unless the user confirms with `--force`. `meter check` should list them as well, after the faults. Its exit status should signal failure (3) only for real faults.

The command-line table describes each subcommand with a `takes` bit mask. Today the mask covers Port, Factory, DeviceImage, Out and Trace. `addOptions` registers only the options a subcommand takes, and `parseSubcommand` fills a `CommandLine` from them. `meter download` takes Port | Factory | Out | Trace. Its help text promises only the "Start" checks before 479 blocks go out, so a plan that is well formed but carries nonsense values is sent without comment. The command side now gains a `questionPlanGrid` pass. When that pass reports questions and `line.force` is false, `download` refuses with BadInput. `check` appends the same list. So this file has to provide a way to set `force` and tell users about it.

The natural fit is one more `Takes` bit, Force = 32, following the existing powers of two. It gets its own `QCommandLineOption` named "force" with no value, added in `addOptions` only when the subcommand takes it. Only `meter download` gets the bit. `meter check` never sends anything, so a force switch there would be meaningless, and the per-subcommand parser already rejects options a command does not take. I would rather not make force a global flag that every command silently accepts, because that would hide mistakes.

The top-level parser in `parseCommandLine` must also learn the option. It registers every option so it can find the tool and command names before the command's own parser checks them. Without ForceOption there, `--force` placed before the subcommand would fail as unknown at the top level instead of giving the proper per-command message. In `parseSubcommand` I guard the value with the takes bit as well as `isSet`. That way `line.force` can never be true for a command that does not accept it. This still depends on `CommandLine` gaining a `force` member, which probably defaults to false; I still need to check its definition.

The help texts carry the user-facing contract, so they need rewording. Download's long help should name the categories of suspicious values listed in the task, say that they are listed and nothing is sent, and say that `--force` overrides this. Check's help should say that the values that look wrong follow the faults and that a download sends them only with `--force`. It should also say that exit status 3 is for faults only, because `check` still returns Done when there are only questions.

Tests should pin down several things. `--force` parses for `meter download` and sets `force`. It is refused for `meter check`. Leaving it out yields false. Placing it before the subcommand name behaves like any other known option. The download help should mention `--force`. Some existing sample plans use values that would now trip the frequency checks; the window tests already move 10723 to 11723. Other fixtures may need the same review.